Two spots in the simulation cycle fail on extreme inputs. With the clock following system time, a very large zone correction from a preference file, such as 1e12 hours, makes the Zulu time calculation keep subtracting a day that the float cannot lose, so the cycle hangs. It should end inside one day for any correction. Separately, the ship land check must treat cell rows and columns at the ends of the int range as land, without overflow. A ship at such a cell should turn away like a ship facing a coast.

With use_system_time set, the cycle probably takes the calendar's seconds of day, adds the zone correction in hours times 3,600, corrects for the zone of the plane's longitude, and then moves the result into a single day by adding or subtracting 86,400 in a loop. That is fine for sane values. A correction of 1e12 hours gives about 3.6e15 seconds. A float step at that size is far larger than a day, so subtracting 86,400 leaves the value unchanged and the loop never ends. A correction of 3e38 overflows to infinity, which no loop or plain fmod can bring back into range.

I want the wrap to finish in bounded time and always land in the range 0 to 86,400. Non-finite results need an explicit fallback, because fmod of infinity is NaN and NaN would fail both bounds. The present upper bound seems inclusive: a sum of exactly 101 whole days should stay at 86,400, not drop to 0. To check this I use 82,800 plus (2,393 + 8) times 3,600, with the plane placed at longitude -116.5, which gives zone -8. On the negative side, -32.5 hours gives -5,400, and adding a day should produce 81,000. Those two exact values pin down that ordinary behaviour stays the same. A loop over 1e12, -1e12 and 3e38 checks only the range.

For ships, CYCLE_block_is_dry takes a row and a column. It probably either offsets them before the bounds check or compares through arithmetic that overflows at INT_MAX or INT_MIN. CYCLE_ship_step probably looks one cell ahead along the heading, so a ship stored at row INT_MAX would compute row + 1 and overflow. I plan to make any index outside the landuse grid count as dry, using comparisons that cannot overflow. Off-grid then reads as land, and the ship turns instead of reading memory it should not.

To test the check, I fill landuse_grid with LANDUSE_WATER_A. Every combination of INT_MAX or INT_MIN with INT_MAX, INT_MIN or 200 must report dry, while (200, 200) stays wet. For the ship, I put it at row INT_MAX and column INT_MIN with heading 0, and set terrain_standin's cell to 200, 200. After one step, ship_turn_rate should be 3.0, the land-ahead response, and the stored row should be 200, so the ship then holds a normal cell again.

The same hardening is happening in the commands, keys and widgets code, with matching tests. I only need to add climits here for INT_MAX and INT_MIN. I also set TZ to UTC around the clock test so the local zone does not change the fixed calendar.